The station has no way to expose its metrics over the network. An operator should be able to ask for a metrics endpoint with a command-line option or a profile setting, where the command line wins over the profile. A malformed address or a failure to start serving should stop startup with a clear error, not be silently ignored.

MakeSession already resolves the record path with a fixed precedence: the command-line option first, then the profile, then a default. I want the metrics address to follow the same pattern, taking options.metrics if it is non-empty and otherwise profile->metrics. There is no default, so an empty result means metrics stay off. I parse the address early, before the setup and link work, so a typo fails fast. The message is prefixed "pellar-station: --metrics:" and escaped with EscapeForTerminal like the other errors, and MakeSession returns nullptr. The error text may be user-supplied, which is why it goes through the escape.

Actually starting the server has to wait until the session exists and has its store and profile. That is why ServeMetrics runs right after UseStore. A bind failure there also returns nullptr.

The options struct, the profile, ParseMetricsAddress and StationSession::ServeMetrics all need matching additions elsewhere. Tests should cover three things: command line overriding profile, an invalid address returning no session, and leaving the setting empty starting nothing.